Two places work out whether files are the same file from their volume and file index, and each does it its own way. The path-comparison code has its own helper, and the task-file tracker has a private copy of the same Windows lookup. They should share one lookup so they cannot drift apart.

Right now `IsSameFile` calls a file-local `FileIdentity` helper. It opens the path with `CreateFileA` using backup semantics, fills a `BY_HANDLE_FILE_INFORMATION`, closes the handle by hand, and then compares the volume serial and both index halves field by field. The pipeline's `TaskFilesBefore` repeats that open, query and close in a private `IdentityOf`, with its own `Identity` struct and a hand-written `operator==`. I want a single public `FileIdentity` value type in this header, with a defaulted `operator==`, plus an `IdentityOfFile` that returns `std::optional` and is nullopt when the path is missing or cannot be read. Using `unsigned long` keeps `windows.h` out of the header.

In the implementation, a `UniqueHandle` closes the handle on every path. `IsSameFile` then becomes "first identity exists and equals the second". `RemoveMadeByTask` can compare optionals directly. A file that is there now but was absent before still differs from it, so it is still deleted. Tests should pin three things. Two spellings of one existing file match. Paths that are missing compare unequal unless the full paths are equal. The tracker deletes only files that are new or replaced since the task began.